When the import-cars dialog opens, no car is selected, so the preview shows nothing until the user clicks a row. The dialog should open with the first car that can actually be imported already selected and its model shown, so users see something useful straight away.

The constructor of ImportCarsDialog connects currentCellChanged to showCarModel, calls retranslateUi, and then calls showCarModel with m_carList->currentRow(). Nothing sets a current cell beforehand. On a fresh table that is probably -1, so the preview probably starts empty. Selecting row 0 would be the simplest fix, but the first car in the source may be one that cannot be imported, which is not a useful thing to show. So I search `cars` with std::find_if for the first entry whose state is packages::SourceCarState::New. I then set that row as current in kNameColumn. This relies on the table rows following the order of `cars`, which I still need to confirm where the table is filled.

If no car is New, I leave the selection alone, and the trailing showCarModel call still runs with whatever currentRow() is. Setting the cell probably fires currentCellChanged too, so the model may be shown twice. That is harmless. A test should open the dialog with the first car not New and a later one New, then check that the later row is current and its preview is loaded. A second test should check that with no New cars the dialog still opens without a selection.